The fake camera used in tests has no way to make SIGUSR1 arrive while the program waits for a frame. That leaves the new status-on-SIGUSR1 path untested against an interrupted poll. Scripts need an entry that sends the signal during that wait and makes poll fail with EINTR, the way a real signal would.

Today answer_event reads the scripted entry for the current poll. "!timeout" makes it report nothing, "!unplug=<n>" takes the camera away, and other entries give their own outcomes. None of them models a signal arriving mid-wait. The viewer now installs a SIGUSR1 handler that only sets g_status_asked, and report_when_due prints the status between frames. A real signal landing in poll makes it return -1 with EINTR. The camera code has to survive that and hand control back so the status line appears. I want the stub to reproduce exactly that.

So "!usr1" calls raise(SIGUSR1), which runs the installed handler synchronously, then sets errno to EINTR and returns -1. I could send the signal from outside with kill, but that would be racy and would not tie the interruption to one poll. Raising it from inside the poll answer makes it deterministic. I set errno after raise so the handler cannot disturb it. The header comment gains the entry and signal.h is included. A test should check that one status line is printed, that no frame is lost or counted as an error, and that the run carries on.